The history functions (recording a drawn function, pushing onto the history, taking an entry back from it) each take the whole AppState. That hides what they actually read and write. They only need the function texts and histories, the graph colour and whether the last trace failed. They should state those narrow dependencies so they are easier to reason about and test. Behaviour must stay exactly the same, and every caller, including the history tests, must keep working.

At present RecordDrawnFunction, PushHistory and TakeFromHistory take AppState& and reach into it freely. They read plotMode, the three text fields and the three history arrays. They read colorChanged, newFunction and graphColor, and evalFailed gates the push. The signatures say none of this. I want the texts and histories in one group (FunctionTexts), the colour and colour-changed flag in another (Appearance), and the failure passed as a plain bool. RecordDrawnFunction then only writes to texts and reads looks. TakeFromHistory writes the chosen colour into looks.graphColor and then passes that colour to PushHistory. PushHistory itself just takes the texts and a Color and clears newFunction on the texts. The logic stays identical: recolour the head entry when the colour changed on a redraw, and push only when the function is new and the trace did not fail.

AppState probably already derives from both groups, since the other helpers are being called as NoValueReason(s, s) in the same spirit. So callers can pass s twice and s.evalFailed for the flag, without copying anything. That includes TraceForMode, DrawGraph, ChooseFromHistory and the test helpers. I prefer that to splitting AppState apart now, because the narrowing is local. The existing tests already cover the cases worth pinning down: keeping the newest five, recolouring the head on a colour-only redraw, moving a chosen entry to the front with its colour, and keeping parametric x/y pairs. They only need their call sites updated and should pass unchanged.